The encrypted-header fuzz target only returns 0, so when a corpus input or crash is triaged nobody can tell what the reader made of it. I want a short, readable verdict per input, matching what the INI target now gives: refused and why, or accepted and what name came out.

Today the header entry point runs the input through the reader and returns 0. That is right for the fuzzer, but it says nothing to a person. I'll add a companion that returns a string. It reads the header from a TMemorySource and reports an EFileError as "refused: " plus its text. It then looks for a TCipherFactoryEntry whose Sign matches the header. If a sign matches more than one entry, the later one wins. If none matches, it refuses and names the sign through Printable. Otherwise it creates that cipher under a TCipherBurnGuard and tries UnlockEncName with the fixed pass phrase "fuzz".

The outcome distinguishes three cases: a name that does not unlock, a name that does, and a name that unlocks but fails IsPlainFileName. The sign and the name pass through Printable, though the refusal text from EFileError does not. A test should pin each of these texts, plus the refusal for an empty or truncated input.